The paint editor marks the picture as changed with a plain flag and offers no undo, redo or Save As. Users want painting and clearing to be undoable. The title should show unsaved changes, and Undo/Redo should be greyed when unavailable, so work is neither lost nor confusingly reported.

Right now paint_at sets state.document.modified = true whenever a stroke touches a non-empty rectangle. The clear button does the same. So "unsaved" is a bare boolean that undo cannot rewind, and nothing refreshes the title or menu state. Once the history records strokes, whether the document is unsaved should probably follow the history's position. paint_at then only needs to note a change the history did not record, as unrecorded_change when history.recording() is false. A recorded stroke is accounted for when it commits.

On LeftButtonUp the canvas already commits the history. Right after that I call document_state_changed so the title and the Undo/Redo greying update once per stroke rather than on every mouse move. Clear gets the same treatment in the tool panel: begin a DocumentImage step, save the whole image before document_recreate, then commit, so it undoes as one step. A test should paint a stroke, check the title shows unsaved and Undo is enabled, undo it, and check the state returns to clean.